Right now kicks are ignored before kick-off, at time over, after a goal, and on an offside. Kicks made during a foul, a free-kick fault, a back pass or a catch fault still move the ball, and they should be refused as well. A goal kick is currently caught by the goal rule and wrongly refused, but it has to stay playable.

The current `kick_refused` returns true for "before_kick_off", "time_over", and any mode starting with "goal_" or "offside_". The "goal_" prefix match also covers "goal_kick_..." modes. That means a goal kick, which is a restart that has to be taken, gets refused. The other stoppage modes with the prefixes "foul_", "free_kick_fault_", "back_pass_" and "catch_fault_" are not matched at all, so during them a kick still moves the ball.

I'll keep the prefix approach, because these modes probably carry a side suffix. I'll exclude "goal_kick_" explicitly, which is simpler than listing every goal mode. Then I'll add the four stoppage prefixes and update the comment to match. Tests should check that goal_kick_ modes accept a kick and that goal_, offside_, foul_, free_kick_fault_, back_pass_ and catch_fault_ modes refuse one. It's also worth checking whether `is_set_play` or the callers of `kick_refused` treat these modes in a consistent way.